The six dungeon-dressing categories (descriptions, sounds, smells, items, traps, treasure) are currently described separately in several places. The editor window keeps its own list of radio-button captions, the loader keeps a list of file names, and the report, hover text and printout each keep their own labels. These lists only stay consistent as long as each copy keeps the same order. The request is for a single source of truth for each category's caption and file name, so that the edit dialog cannot drift from the loader.

Right now AdvancedWindow builds its radio buttons from a local kFileCaptions array of six strings. It maps the checked button to a loader file through kDressingFileNames, which it takes from the dressing tables header. The two arrays are tied together only by a comment saying they share an order. The other consumers (the report, the hover text and the printout) are moving to one category description that carries the caption, file name, label and empty text. So this window should read kDressingCategories[i].caption and kDressingCategories[i].fileName instead of keeping its own copy, and include the categories header instead of the tables one. Because the new fields are string_views rather than C strings, I'm adding a small latin1 helper that passes data and size explicitly. QString::fromLatin1 with only a pointer would depend on NUL termination.

The on-screen layout stays as it is. Descriptions, Items and Sounds go in the first column, with the remaining captions next. The first button is still checked by default. dressingFileToEdit still skips the last button in its loop, keeps table at its initial value otherwise, and falls back to the bare loader name when findDressingFile finds nothing. A test should check that each radio button's caption and the returned fallback file name match the category entry at the same index. It should also check that a case-insensitive match on disk still returns the real filename found.